The headless runner's test fixture and the test-script runner's test fixture each carry the same block that captures standard output and error into strings. I want one shared way for tests to run something and collect both streams, so the copies cannot drift apart.

Today both fixture `Run` methods do the same steps. They open two `open_memstream` streams and build the runner inside its own scope, so it is destroyed before the streams are closed. They then `fclose` both streams, copy the buffers into `out` and `err`, and `free` them. The two copies differ only in which runner they build.

I'll move this into the shared test header as a template that takes a callable receiving the two `FILE*` streams. A template lets the lambda type be deduced without `std::function`. Each fixture passes a lambda that builds a temporary runner and calls `Run()`. That temporary dies at the end of the lambda's return statement, before `fclose`, so the old scoping is kept without an explicit block. The buffers must only be read after `fclose`, and the helper keeps that order. The header needs `<cstdio>` and `<cstdlib>`, and the test-script test has to include it. The existing tests should still see the same exit codes and the same captured text.